The main window's dialog class holds every rule of the window itself. That covers the calculator, the download controller, the layout anchors, the column stops, size restoring, the server box, paste handling and the commands, all wired directly to Qt widgets. None of those rules can be tested or reused without a running Qt dialog, and another front end would have to copy all of them. I want the window's behaviour to live apart from its Qt face. The Qt dialog should only build the controls from the template, pass user actions on, and draw what it is told.

Today CQuotinoDlg owns a COfferCalculator, a CControlAnchors, a CDownloadController, the optional report and price list column stops, and the template, minimum and restored sizes. It also keeps typed pointers to every widget: the paste edit, the report, the price list, the server combo, the date labels, the check boxes and the hyperlink. Calculate, FillServerCombo, PasteList, RecalculatePrices, OnInitDialog, RestoreWindowSize, RecalcLayout, ApplyTexts and the whole set of On handlers all reach into Qt directly. The window logic and the widgets are one object, and that is the root of the problem.

My plan is a plain CMainWindow that holds the calculator, the anchors, the download commands and all the sizing state. It talks to the screen through an IMainWindowView. The dialog implements that view privately. Per-control operations go through a private CQtControlView base, which looks controls up by id through m_builder.Control. The dialog adds the operations that are not per-control: undoable text replacement, scroll-preserving set, tab stops, dialog-unit conversion, text width, repaint, command text, language switching, the import file chooser, client size, minimum and available size, Post, Close, and AfterCalculation. AfterCalculation simply emits Calculated, so existing listeners keep working. Letting CMainWindow take QWidget pointers would be less work, but it would defeat the purpose, because the rules would still depend on Qt. So the interface speaks only ids, standard library types and plain structs such as SSize from Geometry.

The dialog's state shrinks a lot. It keeps the builder, the translation, a QHash of command actions keyed by the id from ControlIds, a per-control cache of character advances, the owned CMainWindow, and m_bFramePlaced. The width cache is needed because TextWidth is called per cell when the columns are laid out, and shaping every cell of a long list on each call is too slow. The cache keeps the QFont it measured with, so a font change invalidates it. MinimumSize now returns the widget's minimumSize, since SetMinimumClientSize sets that. IsInitialised forwards to the behaviour object. Behaviour() exposes CMainWindow for tests in place of the many public helpers that are going away.

Initialisation order matters. m_pMain is declared after m_builder, so the builder and the control view exist before CMainWindow's constructor runs. The constructor creates the controls and connects the commands before OnInit, which captures the anchors from the template-sized controls. If OnInit fails because the configuration does not load, the dialog queues a close instead of closing inside its own constructor.

Cancel behaviour changes too. The one-shot m_bIgnoreCancel flag only covered Escape after Download all. Instead, reject should stop whatever command is running, and an eventFilter with FilterWhileBusy swallows user input while a command runs. That input is key presses and releases, shortcut overrides, mouse presses, releases and double-clicks, wheel, context menu, and drag enter, move and drop. HandleDrop accepts exactly one local file, which probably feeds the import path. The removed includes for AboutDlg, ServerDlg, DetailsDlg and DownloadController move to window-level counterparts, so the other call sites and the build files still need checking.

Tests should drive CMainWindow through a fake view. They should pin down that OnInit restores the stored size bounded by the available size, and that a restored size equal to the template leaves the layout untouched. They should check that a clipboard list taken at start is calculated once when the server box fills, and that OnPaste replaces the whole input undoably and calculates afterwards. On the Qt side, a test should confirm that Escape during a download stops it without closing the window, and that Calculated still fires after every calculation.